Outbox reads and writes now run on a background database thread, and their completions come back to the main thread later. Tests that drive outbox operations need a dependable way to wait until that work, and any follow-up it triggers, has finished. Without it, tests are racy.

This is a test helper header that already has signInAs and a per-test data folder that closes the database before and after. Outbox work now goes through OutboxStore, which queues jobs on a single-thread pool. Each job's completion is posted back through MainQueue. A test that calls an operation and then checks state right away would see stale results. Waiting on the pool alone is not enough, because the completion is a posted event on the main thread. That completion may also queue more database work, or an afterQueued hop that posts again.

So I am adding settleOutbox. It alternates OutboxStore::waitForIdle and QCoreApplication::sendPostedEvents for a fixed three rounds, which should cover a chain of queued job, posted completion and follow-up. I choose this over an open-ended loop because a test stuck on endless rescheduling should not hang. The header now needs the OutboxStore and QCoreApplication includes. Tests should confirm that results are visible after one settle call.